The tool dialogs (frame monitor, frame parser, device search, timed send, send console) and the test panel are bound to the whole main tester window. They reach into its internals, which makes them hard to test alone. Each one should depend only on a narrow view of the main window.

Today the constructor builds the serial settings dialog with a reference to the main window. It builds the test panel as a bare CTestDlg with no link back. The other tool dialogs are not members initialised here, and the header carries a large set of combo readers and frame encoders that the pages use. I want the main window to implement a small port interface, MainWindowPort, with hooks such as SendFrame, ShowRowDetail, EnableControl, history visiting and viewing, and showing the search list. Each tool dialog and the test panel then gets that port as a reference in the constructor's initialiser list.

Passing *this as the port, rather than the concrete CMainTesterDlg, keeps the dialogs decoupled. Member order matters here: the new members are initialised in the order they are declared, whatever the order of the list, so the header needs checking. Tests should reach the dialogs through accessors like ParseFrame(). They should also confirm that each button opens its dialog and disables its main button.